Several copies of the game can share one ranking file, for example players on the same machine, but a save writes back the whole table as it was when that copy loaded it. Any row another copy stored in the meantime is silently lost. A save should keep every row other copies stored, placing the new score among them. When the save cannot go through, it should leave the file untouched and be possible to retry. A ranking file that can only be read should still be shown. Its rows should carry over to a writable folder on the first save.

Today `RankingTable` reads the file once in `yomikomi`, keeps the whole of it in `m_file`, and keeps each entry's record bytes in `m_raw`. When a placement shifts a row, those bytes move with the entry, so `save` can rebuild the entire file from memory and hand it to `write`. That design treats the in-memory snapshot as the truth. That is the cause of the loss: if another copy stores a row between our load and our save, our save replaces the file with a snapshot that never contained that row. No shuffling of the raw bytes in memory can fix this, because the memory never saw the other copy's row.

So the save has to work from the file as it is at the moment of writing. I want one private `update` that does three things under a lock. It reads the file afresh, lets a callback produce the new bytes (or decline), and replaces the file whole. `save` inserts kekka into its range as the file now holds it, and a tie goes above the older row, so the later save ranks higher. Records the insertion does not move, and anything beyond the 75 records, keep their bytes. With this in place `m_raw` and `m_file` go away, and `load` parses the bytes that were read. If the score no longer reaches the five rows once the fresh file is seen, nothing is stored. `clearRanges` goes through the same lock.

For the lock I plan a `QLockFile` next to the ranking file, polled at a short even pace rather than through its own doubling back-off. The lock gives up after `lockTimeoutMs` and treats a lock older than `staleLockMs` as left behind by a copy that stopped. A folder where no lock file can be made still needs a lock, so I use an fcntl write lock on the open file itself. If the lock cannot be had, `save` returns false with the file untouched, and the caller may try again. The results window probably needs a look to make sure a retry is possible. The replacement goes through `QSaveFile` opened unbuffered, because `commit()` in Qt 6.4 can rename a cut-off file into place when its final flush fails. `yomikomi` changes too. It walks the folders in order and takes the first one whose file can be written. A file that can only be read is remembered as `m_source` and shown. The first save then writes its rows into the next folder that takes a file, and `path()` reports that file.

Tests should pin down two copies interleaving: B's row survives A's later save, a tie ranks A above B, and B can push A out of last place. There should also be a stress case where several processes save to one file at once and no saved row goes missing. The read-only and permission cases should run as an unprivileged user.